A booking cannot say which boat it is for. The wizard offers every free slip whatever the boat's size, so an operator can book a slip the boat does not fit, and nothing on the booking records that choice. The booking steps should carry the boat: one of the linked customer's boats, or measures typed in when there is none. The slips step should judge the free slips against it. The operator should be able to keep a slip that does not fit by giving a reason. The confirmation should show the boat and that reason.

Today the dates step only loads notes, BookedBy and the two dates, and saves BookedBy and the two dates. The confirmation reads the customer and party sizes but knows nothing of a boat. The slips step deletes and re-inserts the booking's bookingslip rows with no notion of fit. The booking table evidently has BoatID and FitOverride columns, and the book refuses a slip link that the boat does not fit unless an override reason is present. That refusal is why the order of writes matters here.

For loading, `loadDates` needs CustomerID and BoatID. The customer lets the page list that customer's boats, and the boat lets it show the stored choice. It also needs the boat's size, read through `BoatStore::load`, so the slip list can be judged without a second trip. I'll add a small `readBoat` helper in the style of `readLinkedCustomer`. It returns false only when the read itself failed, and a booking with no boat or a boat not found just yields an empty `BoatSize`. `loadConfirmation` gets the same treatment: BoatID and FitOverride join its select, and it exposes `customerId` too.

Saving the boat on the dates step is the awkward part. If I write BoatID unconditionally, a booking whose existing slips do not fit the new boat, and which has no override, would violate the book's rule. Either the update is refused, or the booking is left inconsistent. So the update carries a guard: it writes only when the booking already has an override, or when no linked slip misfits the chosen boat. Both conditions come from `FitRule::sqlNoOverride` and `FitRule::sqlMisfit`, so the SQL matches the rule the book applies. `db.isServer()` is passed because the misfit expression probably differs between back ends. When the guard blocks the write, the boat simply waits. The wizard keeps the operator's choice in memory until the slips step. Clearing the boat (id 0) goes through a new `setBoat`, which writes NULL rather than 0 via `boatValue`, since 0 is not a boat id. Typed measures with no boat record are not stored on the booking by this file; the wizard holds them.

`saveSlips` gains an optional fit argument carrying the override reason and the boat id. It must write FitOverride and BoatID after deleting the old links but before inserting the new ones. The book checks each link against the booking's reason and boat, so inserting first would fail for a kept misfit slip. The reason is trimmed. Passing no fit keeps existing callers unchanged.

Elsewhere, the wizard must load the customer's boats, show the boat fields, and carry the chosen boat and size across steps. It also has to feed the size to the slip model and pass the fit to `saveSlips`. The dates page needs a boat picker and measure boxes, and the find-booking view probably wants the boat and reason on each match. Those are separate edits.

Tests should pin down several things. `saveDates` with a boat that misfits an already linked slip and no override leaves BoatID as it was. With a fitting boat, or with an override present, it writes the new BoatID. Clearing stores NULL. `saveSlips` with a fit and a misfit slip succeeds and stores the trimmed reason and boat. `loadDates` on a booking whose boat is missing returns true with an empty size. `loadConfirmation` reports `hasBoat` and the override text.